The puzzle board's state is wide open. The window writes the picture area, the frame position, the grab offset and the pieces' rectangles straight into the board. Each piece keeps its index as decimal text, which gets converted back and forth. Expand also calls back into the window halfway through a cut. As a result, the grab-and-drop rules that decide where a released piece lands cannot be tested without widgets. I want the board to own its state and its moves, with the window only reading from it, so the game rules can be unit-tested directly.

Today Board is a bag of public fields. GrabX, GrabY, BordersHidden, GridSide, the imgPiece array, picPuzzle with its image, and shpOutline are all members anyone can assign. showPicture sets picPuzzle.width, picPuzzle.height and picPuzzleImage one at a time. startGame reads picPuzzle directly. The tests poke shpOutline to set up home positions. Each Piece carries its own index as a QString. Expand takes a std::function that fires after each piece is hidden, so the window can collect a vacated region. Nothing enforces consistency between these pieces of state. The drag logic that touches GrabX, GrabY and the rectangles probably lives in the window and needs a look.

I'll move all of that state behind a private section and give the board a small vocabulary. setPicture takes the preview image and the area size in twips together, and its comment says nothing moves until the next Expand. Read-only accessors cover everything else: pictureArea, pictureImage, outline, gridSide, bordersHidden, piece and pieceRect. For moves there are grab, dropOnBackground, dropOnPiece and placePiece. A grab brings the piece to the front with its borders shown and records where inside it was taken. A drop puts that grabbed point at the release position, either on the background or inside a target piece. Both drops return the moved piece's index so the caller can pass it straight to AdjustPiece.

The tag becomes an int because it is only ever an index. Building it with QString::number and parsing it back is pointless, and the board then no longer needs QString at all. I'm dropping the callback from Expand instead of keeping it as an option. A hook that lets the window see the board mid-cut is exactly the coupling I'm removing. The window can probably work out which widgets were visible before it calls Expand and repaint that area itself. With the callback gone, the functional header goes too.

On the window side, showPicture switches to setPicture, and startGame reads pictureArea for its size check. The Expand wrapper has to rebuild its vacated-region handling without the hook. The mouse handlers that move pieces need to go through grab and the drops, then hand the returned index to AdjustPiece. The thin Level wrapper in the window can probably go, though its remaining callers need checking. For a drop onto another piece, the coordinates are relative to the target, so the landing point must account for the target's own position. That is easy to get wrong and worth pinning down.

The tests must stop writing fields. boardWithPicture will use setPicture. layoutText and the other helpers will read through pieceRect and pictureImage. homePositions can no longer place the outline by hand, so it should run Expand on a known picture size. It then checks outline() and the home coordinates that follow from it. New tests should cover two things. First, a drop on the background and a drop on a target piece both land the grabbed point where released and return the source's index. Second, grabbing shows the borders and raises the piece above the rest.